Several test fixtures repeat the same setup boilerplate. Each one builds a test site, a recording notifier, logs in as the test admin, constructs an AppContext and creates its data modules. The card holder data test is one of them. The copies drift and take effort to keep in step. I want these fixtures to share one logged-in site setup so each test only adds what is specific to it.

Right now CardHolderDataTest holds its own TestSite (built from GetParam() with the demo-content flag set to true), a RecordingNotifier and a unique_ptr<AppContext>. Its SetUp checks site.ok(), calls checkLogin with kTestAdmin and kTestPassword, builds the context and asserts createDataModules() succeeds, then creates CardHolderData. The cardHolders() and central() helpers reach through context->global().connection(...). The browser, main window, print and prox-card fixtures repeat the same lines almost word for word. RecordServicesTest does too, but keeps a separate LoggedInUser and uses a site without demo content.

I'll move that into a shared LoggedInSite base that the fixtures inherit. It is protected, so site, notifier and context keep their names and the existing test bodies compile unchanged. A base class fits better than a helper function because gtest fixtures need these as members. The backend comes from GetParam() in the constructor's initializer. That is valid for TestWithParam whatever order the bases are listed in, since gtest sets the parameter before it constructs the fixture. The old true flag becomes SiteContent::Demo, which is clearer. SetUp then only asserts ok() and prints error(). The connection helpers call the base's connection(). A test should confirm the parameterised backends still start, log in and reach both the EmployeeID and CentralGlobalID connections.